The three search-answer paths in DeviceList (intercom, camera search, ONVIF probe match) each repeat the same steps: check for a repeat, give the answer its number, place it. The window also has two near-identical handlers for camera answers. Any change to this flow now has to be made in several places and can drift. I want one shared flow with the same behaviour as today.

Today addIntercom, addCameraSearchAnswer and addProbeMatch each build a ListedDevice, call seenBefore with that device's own mechanism passed in as a separate argument, return an empty Outcome for a repeat, then call place and copy the number across. Only addProbeMatch has an extra branch: a match that is not ONVIF still counts among the answers but returns NotListed. The mechanism argument is redundant, because the answer already carries it. Dropping the argument and reading answer.mechanism inside seenBefore removes one way to pass the wrong value.

I'll add a private helper that takes the answer, the extras and a listed flag. It owns the repeat check, the NotListed return and the number. Each add function then just builds its extras. Passing the flag keeps the ONVIF check at the call site and avoids special-casing probe matches. Tests should pin down that a repeat returns Repeat, that a non-ONVIF match returns NotListed yet still takes up a number, and that the numbers count up per mechanism. In the window, the two camera handlers can share one function that is given the record and the "Device nr" log line.